The parameter and local variable that carry a fill or column description are all called `spec`, and that name is unclear. `FillSpec` and `ColumnSpec` describe the geometry and stitch settings of one shape, but readers keep taking "spec" to mean a format specification or a configuration record. The wanted outcome is a consistent, more descriptive name for these values wherever they are passed or built. This covers the fill generator, the column stitcher, the helpers that fill in a description, and the public declarations. Behaviour and output must stay exactly the same. The only goal is readability.

Today `stitchFill` takes a `const FillSpec& spec` and reads everything through it: the outline, `shortest` for the clamped gap, the underlay fields `underLength` and `underInset`, `angle`, `spacing`, `comp`, the pattern fields, `zoomX` and `rowsPerPatternRow`. The column code does the same with `ColumnSpec` in `rungAt`, `insetRungAt`, `contourUnderlay`, `zigzagUnderlay`, `stitchColumn` and the inline `rungSide`. The generators build a local `FillSpec spec`, pass it to `applyCommon` and then to `stitchFill`. Each of these objects describes one shape to be stitched, so I'm renaming them all to `shape`.

I considered renaming the types themselves, but that would touch every struct user and is a larger change than the confusion calls for. Renaming only the identifiers keeps the public type names stable. Parameter names in declarations have no effect on linkage, so nothing outside these files needs to change. The declarations of `stitchFill` and `stitchColumn` in the headers should still match their definitions so the documentation reads the same way. I have to be careful about shadowing. In `stitchFill` the locals are `outline`, `gap`, `pos`, `frame`, `style` and `rows`, and none of them is called `shape`. The generator functions also need checking for an existing `shape` variable before the rename. In `contourUnderlay` the field `shape.length` sits next to calls to the paths' member `length()`, which is fine because the field is always reached through the object.

This is a pure rename, so the existing stitch-output tests are the check. Fill and column generation for rectangles, circles and columns should produce the same needle sequences as before, including the overflow path where `cutRows` fails and `markOverflow` is called. A clean build confirms that no use of `spec` was left behind in a renamed function body.